When another work is loaded into the work window, pieces of the previous one linger. Its chart can stay open, the game pad can stay visible, the palette's music can keep playing, and its title can carry over. A program fault does not stop the run or the timers before its message box opens. The palette's camera controls reach straight into the runner's view instead of asking the runner to act. Wall colour also cannot be set through the runner. Each work should start clean, and a fault should halt the run first.

Today the runner has close(), which turns the timers off. endOfRun closes the chart and stops the palette's music, but nothing puts a whole work away before the next is loaded. The chart, the game pad, the music, the title theme held in animation_.state and the chart pointer all survive into the next work. I want one clearWork() that does all of that. It calls close(), then toggleChart(0), hideGamePad(), palette_.stopMusic(), resets the theme, and drops the chart with setChart(nullptr). I keep it separate from close() because the window destroys the runner after close(), while clearWork must leave the runner usable. The window-side caller still needs a look so that it runs before loading.

For faults I override programFaulted(). It ORs bit 2 (the value 4) into the gallery's stop flag and stops both timers, so no tick arrives while the message is open. I set the bit rather than overwrite the flag so other stop reasons are kept. setWallColor simply forwards to the gallery.

The palette currently writes r->view().cameraY or cameraZ and calls refitPicture itself. I move that into the runner as turnCamera (cameraX -= 10 * step), raiseCamera, setCameraDepth, toggleStretched and resetCamera(stopDrift). The last two reset the view, and resetCamera zeroes the three drifts when asked. The palette then only calls these. Tests should check that after clearWork the chart is null, the game pad is hidden, the music has stopped and the theme is empty. They should check that a fault sets bit 2 (the value 4) and leaves the timers off, and that turnCamera(1) lowers cameraX by 10.